The runtime's public I/O header carries two things ordinary callers should never touch: a guard that hides screen writes from the "written after screen" bookkeeping, and a size cap on memory files that only fuzz and test harnesses set. I want the public interface trimmed to what real callers use, with the same behaviour: the mean-true-error stop still points to the listing.

Right now `ScreenRepeat` bumps `table().screen_repeats`, and while it is nonzero `screen_write` leaves the screen's `last_record` alone. Its one use that I know of is in `read_mean_true_errors`. There the count goes to the listing first and is then repeated to the screen, so `written_after_screen` still says the listing holds more. That is a whole public type plus a counter in the table just to get an ordering right. If I write the count to `rt::SCREEN` first and to `run.listing_unit` second, the listing's `last_record` ends up above the screen's without any guard. So I drop the class and `screen_repeats`, and `screen_write` stamps `last_record` unconditionally. I still need to check that nothing else constructs `ScreenRepeat`.

`set_memory_file_limit` is a knob for harnesses, not for the program. I move its declaration to an internal header that harnesses include. The `memory_file` comment notes that there is no limit unless a harness sets one. Every fuzz target or test calling it needs that include, and a matrix test probably needs the internal counts header too. A test should pin down three things: after the mean-true-error count, the screen shows the count; `written_after_screen(listing)` holds; and the stop message names the listing.